The cold-cache line of the 1080p follow-render benchmark misleads. Its only yardstick is the bare download time, yet a cold run also has to render every frame, so the ratio always looks worse than the real fetching overhead. The tile count the download estimate rests on is probably taken from a frame that isn't yet the output format's, so the estimate itself may be off. The route is also longer than it needs to be. I want the cold figure set against download plus the warm render, a tile count taken from the frame actually rendered, and a shorter route.

Today writeProject reloads the geography, sets st.camerazoom from the scene level against the world level, and calls refreshRoute(ws). It then builds a FrameMaker and counts frameTiles to get tilesWanted. As far as I can tell, refreshRoute only rebuilds the route and does not bring the frame to the format's size. The format's frame probably comes into effect only once the camera moves through a full redraw. So the count may describe the wrong frame, and the expected download time computed from it, wanted × 0.050 / 2, inherits that error. I'll call Redraw from mapview/RouteDrawing.h instead, with a short comment saying why. I'd rather do that than resize the frame by hand in the benchmark, because it keeps the benchmark on the path the application itself takes. I still need to check that Redraw needs nothing beyond ws at this point.

The printed comparison divides cold.seconds by the download alone. But a cold run downloads and renders, and the warm median of whole[0] is the same tiled project's whole process with the tiles already cached. Download plus that median is therefore a fairer lower bound for a cold run. I'll print it next to the old ratio rather than replace it, since the pure download figure is still worth seeing. The fixed 50 ms answer only holds if each reply leaves the server at once, so the test TileServer sets LowDelayOption on accepted sockets.

I'm also shrinking the scene from 47.55/8.60 to 47.45/8.42, so the route is about 23 km rather than 40, and updating the comment. The level stays 15. What the benchmark should pin down is that the printed tile count matches what a cold render of the 1080p format actually fetches. The new ratio should then come out close to 1 when fetching overlaps rendering well.